Two problems on the rent roll screen. When I click a cell in the roll grid, its pale state colour stays under the grid's white selection text, so the chosen cell can't be read. And after filling the month marks into the tenant settings, nothing says it worked. I want a readable selected cell and a confirmation message.

Right now the roll grid's OnDrawCell lambda throws away the CellState and calls Style(col, row). That takes its colours from view_.Style and the per-state rules. So a selected cell keeps its state background, and the grid draws its selection text colour on top. White on a pale fill can't be read. I'll pass cell.selected into Style. When it is set, I'll reset the background and text so the grid's own Highlight and HighlightText apply. I'll return early, after the header and month-column alignment is settled, so the selected cell stays right-aligned and multi-line. I'm not hard-coding highlight colours because the grid already knows its selection look. The test should show the cell drawn as Highlight/HighlightText and still right-aligned, and show its state colour returning once another cell is chosen.

MarksClick writes the tenants' TSKeika and then returns without a word. I'll add an info dialog built from the tenant count and the month box text, with the wording kept next to kRentMarksQuestion. The existing marks test then has to expect the exact message.